The database layer keeps a process-wide "current connection" that any code can reach without being handed it. The ingest result writer and the macro-value lookup depend on it, and the owner must remember to register and clear it around open and close. Ownership of the connection is therefore unclear, and a stale or missing registration quietly drops results or leaves macros unresolved. Code that needs the database should be given the connection it uses. The command-line ingestion check and any caller wanting a visible card's name should also have direct, simple queries to call.

Today the database source holds a file-static `g_current` pointer, set through `db_set_current` under `databaseLock` and read through `db_current()`. The destructor clears it when it points at itself. There is also a second `db_macro_value` overload that takes no connection. It looks up the registered one and returns nothing when none is set. `store_ingestion_result` reaches the database through `db_current()` in the same way. So correctness depends on the owner registering the connection after opening and clearing it before closing. Any code path that forgets this loses ingestion results silently.

I'm removing the global, its setter and getter, the destructor's check, and the connectionless `db_macro_value`. That leaves only the overload that takes a `Database&`. The engine context gains a non-owned `Database*`, and `store_ingestion_result` takes the context. When the pointer is null or the connection isn't open, results are only logged, as before. Threading the pointer through the context fits better than keeping a registry, because the context already carries the run's other non-owned collaborators, such as the macro environment. Macro callers will have to pass their connection explicitly. I still need to check every former caller of the connectionless overload and of `db_current` so none remains.

I'm also adding two small queries. `ingestion_exists` returns false when formatting fails, when the query fails, or when no row comes back. That lets the db command drop its hand-built `count(*)` and its comparison against the string "0". `visible_card_name` returns the name only when exactly one row matches with `hidden` null. The test for registered-connection macro lookups goes away. New tests should cover `ingestion_exists` for a present and an absent key, `visible_card_name` for a hidden card, a visible card and a missing key, and a result stored through a context with no database.